The dock transfer window has no way to reach its help. It has no Help button, and the help key does nothing. Other windows get help access. Users setting up a cable transfer from the dock should be able to open the "dock" help topic from this window.

Right now LDockTransferWindow::OnCreate creates the Restart button, the Done button and the Cancel button, then starts the timer. The window has no help button and doesn't override OnHelp, so neither a button nor the help key leads to the dock documentation. I'll create a help button alongside the others and override OnHelp to call LShowHelpTopic on RootView() with a "dock" topic constant declared in the header. That matches how the archive window is getting its help.

The layout needs care. OnResize currently puts Restart at x = m in the bottom row, then LayoutStandardButtons places the standard buttons. I expect that layout to put the help button first at the left of that row, so Restart has to move right by about the button's width plus margins, to 3 * m + row. That offset is my guess at the help button's square size and spacing. I should check LayoutStandardButtons to confirm where help actually lands and that the two don't overlap at narrow widths. A test should confirm that pressing help opens "dock" and that Restart and help don't overlap after a resize.